Two helpers are left over from an older way of loading a downloaded master: a peek at the first bytes of LZO data, and the overload of LoadDownloadedMaster that parses the text itself. Only the already-parsed path should remain, so unused code stops being maintained and tested.

Today inflateHead unpacks LZO1X data only up to `room` bytes and returns how many are surely the data's own, or 0 when the data is corrupt before them. It was meant for a look at a large archive's beginning before unpacking it all. There are also two LoadDownloadedMaster overloads. One takes a SecurityRows `room`, starts the write beside the text and runs LoadSecurityText on the text while the write goes on. The other takes a SecurityFileContent already produced by UnpackSecurityText and only builds the table. Downloaded masters now probably always arrive parsed by UnpackSecurityText, so the peek and the text-parsing overload are probably dead, but I still need to grep for callers before deleting them. I'd rather remove them than keep them "for later", because each one carries its own test and comments that must stay accurate.

Removing inflateHead means its header comment and the HeadIsTheDataOwnBeginning test go too; CorruptInputIsRefused and the other LZO tests are not touched. With a single LoadDownloadedMaster left, the small fullTable helper can be inlined into it. The comments that describe a parse overlapping the write, and `keep` holding the text for that parse, should now speak of the table's build instead. The declaration comment should say the master is already parsed. I still need to check whether the parsed records depend on the text staying alive after the write lets go of it.